Streaming voices that read samples from disk still render every frame one at a time, even during steady stretches where non-streaming voices take a faster path. This makes streamed playback costlier than it needs to be. Streamed voices should get the same fast steady rendering once a segment's block is on hand, with output unchanged, including for loops that end inside the preload.

MVoice::renderSegment now asks a virtual renderStreamedRun whenever the voice is streaming. The base version returns 0, and the shared renderStreamStretch does the actual work from a StreamData description. MDSVoice has to supply that data. It points at the block holding the current segment, which is shortBlocks or floatBlocks at index (segment - 1) % 2 depending on allocated16Bit, with a stride of 1 for mono and 2 for stereo. The base is segment times allocatedFrames. The limit is one frame short of the next segment's start, so rounding when the segment is computed can never land inside the stretch. I return 0 and fall back to per-frame rendering when the voice is not streaming, when there is no zone, or when allocatedFrames is not positive. I also fall back when segment is negative or so large that segment × b overflows past 2^50. For segment 0 I fall back too: the preload is read through the zone, which lays out its loop passes, so reading it raw would be wrong.

The block is only trusted once served, read with acquire ordering, has reached segment. Served counts only grow, so a block served now stays this segment's block. Tests should add short loops ending inside the preload, covering mono and stereo with both int16 and float data, and compare the output against frame-by-frame rendering.